CryptSignMessage and CryptVerifyDetachedMessageSignature copy the caller's data into a fresh buffer on every call. They do this even in the usual case, where the data arrives as a single blob. For large payloads that means a full extra allocation and copy of everything being signed or checked, and that costs both memory and time. When only one non-empty blob is passed, both calls should read the caller's memory directly. When the data is split across several blobs, it must still be signed and verified as those blobs joined in order, and empty blobs must add nothing wherever they stand.

Right now both CryptSignMessage and CryptVerifyDetachedMessageSignature call Concatenate, which builds a new Bytes vector by appending every blob with a non-zero size. That vector then goes to a read-only memory BIO through ReadOnlyBio. The BIO only reads the buffer, and it only has to stay alive until the CMS work in the call finishes. The copy is therefore needed only when the content really is spread over several pieces. Callers nearly always pass one blob, so for them the copy is pure overhead.

My plan is to replace Concatenate with a function that returns a std::span<const BYTE>. The caller passes in a Bytes it owns, and the function fills that vector only if joining is actually needed. The function counts the blobs with a positive size and remembers the index of the last one. If none have data, it returns an empty span. If exactly one does, it returns a span over that caller blob. Otherwise it appends the non-empty blobs into the joined vector in order and returns a span over it. ReadOnlyBio then takes a span rather than a const Bytes&.

I thought about having the function return either a view or an owned vector through a variant, or about special-casing count == 1. Checking for count == 1 would miss the common case of a single real blob mixed with empty ones, so counting non-empty blobs is the better test. Passing the storage in by reference keeps ownership plain: `joined` is a local in each API function and outlives the BIO built from the span. That matters because a span over a temporary would dangle.

On edge cases: an empty result is a default span whose data() may be null. ReadOnlyBio already handles this by substituting kNothing when the data is empty, and that check works the same on a span. A blob with size zero is never dereferenced, so a null pointer there stays harmless. The span keeps the caller's memory borrowed only for the length of the call. That should be acceptable because the API promises nothing about retaining it, though it is worth confirming that nothing stores `data` past the BIO's use. I also need to add the <span> include.

A test should sign several splits of the same content and check that each signature verifies against the whole data and fails against altered data. The splits should include an empty blob in the middle, an empty blob first followed by one full blob, and an empty blob last. Each split should also go through CryptVerifyDetachedMessageSignature with the same pieces. Together these cover both the borrowed path and the joined path.